A detail dataset is opened once for every master row. Each time, the provider rebuilds the list of field descriptions from the reader, and the dataset builds its own name-to-column hash, even when the reader comes back from the pool already set up for that shape. The reader likewise rebuilds its select statement on every start. Field lookups from the layout also hash the field name on every value request. For reports with many master rows this repeated setup is wasted work. Datasets of the same shape should reuse their column information, and value lookups should be cheaper.

Today EngineDataProvider::tableRows takes a bare TableReader from the ReaderPool by shape, configures it only when none is free, but then always walks reader->fields() to build a fresh QList of FieldInfo. It hands that list to TableDataset, whose constructor inserts every name, once as spelled and once lowercased, into columns_. So every master row pays for the field infos and the hash, although the shape guarantees the same result. On the reader side, start rebuilds the Query, including the match and filter conditions, on every call.

I want the column information to travel with the reader. I'll bundle the reader with a shared, immutable column description, a DatasetColumns holding the fields and the hash, built once when a new reader is set up. The pool stores and returns that bundle, and the dataset keeps it and keeps a raw pointer to the reader for convenience. Sharing by shared_ptr to const is simpler than caching infos in the provider by shape, since the pool already keys on shape and frees the bundle with the reader. The destructor then gives the whole bundle back whenever a pool exists. For columnOf, the layout asks with names it got from fields(), so comparing the string data pointer and size first finds them without hashing, and the exact, then lowercase, hash lookups remain as the fallback. In TableReader the SQL is built once by prepareSql, with placeholder match values bound at start. Each setter clears wholeSql_ so a reconfigured reader rebuilds it.

Tests should check that a pooled reader reused for a second master row gives the same fields and values, that lookups still work by a different string instance and by a different case, and that unknown names still return an empty value.